The keyword classifier treats the arguments of a macro call as ABAP keywords. It does the same to `MESSAGE` after an exception binding in `CALL FUNCTION … EXCEPTIONS`, and to a name such as `result` in `CALL DIALOG … EXPORTING result FROM result`. These words are operands and should stay names. When they are mistaken for keywords, conversion output changes them wrongly.

Today, when a statement's first word has a keyword id, the classifier starts that keyword's statement grammar. A macro call like `add_line line lines`, or the chained form `add_line: line lines, type data`, can hit a word that is a keyword. Those words then get classified as keywords. The fix is to remember, in text order, each name that a DEFINE statement introduces, stored upper-cased. A statement that begins with one of those names then starts in the Names syntax, so its arguments are operands. To support this, the vocabulary needs a role flag on DEFINE, and the row table needs a `macro` entry. Separately, the list heuristic in `fits` treats a word as one more list element when its would-be operand begins an addition. It fires too eagerly: after a binding value like `system_failure = 1`, `MESSAGE result` is an addition. The heuristic should apply only when the transition starts an addition and the previous token is a name, not the right-hand side of `=`.

The tests should pin several cases to names. First, a macro's own name and its arguments, both in a plain call and in a chained call. Second, `MESSAGE result` after an exception binding. Third, `result FROM result` in CALL DIALOG. A plain `APPEND line TO lines` after the macro definition must still classify as an ordinary statement.